A stream send to a peer that stops reading already gives up after the timeout. A loop of plain Write calls does not: it can hang or keep a core busy. Both paths should fail with "Socket send aborted" within the timeout, stay mostly idle while waiting, and leave Canceled unset. A host name longer than the buffer should be refused with "Null Remote Address", without a lookup.

This file declares Winsock-style constants in the ws namespace and at file scope. They are the event masks (FdRead, FdWrite, FdOob and the rest) and error codes such as WSAEINTR, WSAEBADF, WSAESHUTDOWN, WSAECONNREFUSED and WSAECONNRESET. Once the send and name-handling paths are reworked so Write waits properly and overlong names are rejected early, I expect ws::FdWrite and those five error codes to have no users left. I intend to delete them rather than keep them "just in case". Dead constants suggest a write-readiness path or an error mapping that no longer exists, and they may draw unused warnings. The remaining constants stay as they are.

Before deleting, I still need to search the whole project for each name, since another unit may use one. The build will catch any missed reference. The behaviour tests should cover both SendStream and repeated Write against a paused peer. They should check the error text, that elapsed time stays under 4s, that CPU time stays under half the wall time, and that Canceled is false. They should also check that a 70000-character host name fails without any resolver call.